The simulator's reply to VERS can be the full identifier, name and version, or the identifier alone, but it cannot be identifier and name without a version. Some real devices answer with just those two words. We need a command-line switch, --no-version, so host code that parses a two-word reply can be tested.

Right now Engine::IdentLine builds the reply. When identOnly is set it returns only the identifier, possibly lowercased. Otherwise it returns ident, name and version joined by spaces. No setting drops only the version. Setting version to an empty string would leave a trailing space, a third blank word, which is exactly the case I want to keep apart. So I'll add a boolean noVersion to Options and return ident plus name when it is set. I put the check after identOnly, so identOnly still wins when both are given, and lowercasing still applies to the identifier.

The switch goes into ParseOptions' boolean flag table next to the other identification flags, and UsageText gains "[--no-version]". Other entry points that build Options by hand probably need no change, since the default is false. The engine test should check that the VERS reply is exactly "zorvantique X1" with noVersion on, and that it collapses to "zorvantique" once identOnly is also set.